Several test files each carry their own copy of the same few lines that write a network to a string stream and return the dump text. We want one shared test helper that they all use, so the copies cannot drift apart and fixing it means editing one place.

In this test fixture, `DumpFile::dumpOf` is a non-static member that builds an `std::ostringstream`, calls `writeDump(network, out)` and returns `out.str()`. The same body appears as a free function in two other test files. Two GUI fixtures inline it after taking a `PauseScope` on the document. I will put one `dumpOf(const Network&)` in the `test` namespace of the shared test support, in a new header next to `build_network.h` and `temp_dir.h`. Each caller then forwards to it.

In this fixture I keep the `dumpOf` name so the existing tests do not change. I make the member static, since it never touched `dir` or `net`. The free-function copies can become `using test::dumpOf`. The GUI helpers must keep their `PauseScope` and only swap the body. Files that no longer use `<sstream>` or `dump_file.h` directly can drop those includes. Whether this file still needs them for other code needs a look. Behaviour stays the same, so no new test is needed. The existing dump comparisons already pin the output down.